Writing a file atomically is done twice over, in different ways. The cache's write_atomically has its own temporary-file and rename helpers. The account save writes to a fixed "account.bin.new" and renames it. With that fixed name, a sign-in and a token refresh saving at the same moment can share one temporary file and leave a mixed or wrong result. Both places should use the core library's file replacement, so that every write gets its own temporary file and readers only ever see old or new bytes.

Right now write_atomically creates any missing parent folders. It then calls a local create_temporary, which picks "<stem>.<16 random hex>.tmp" beside the target and opens it with O_EXCL at mode 0666, retrying on EEXIST. It writes with a local write_all that retries on EINTR, fsyncs, closes without checking the close result, renames over the target, and unlinks the temporary file on failure. The core file module offers replace_file, which flushes a temporary file (mode 0600) and renames it over the path. Keeping a second, slightly different copy here is pointless. The account code is worse: it reuses one fixed temporary name, which two savers holding different locks can collide on.

I'll first make sure replace_file's contract says each call creates its own temporary file, uniquely named and created exclusively. Then I'll drop create_temporary and write_all and have write_atomically delegate to it. The folder creation has to stay in write_atomically, because replace_file expects the folder to exist. Two things do change. Cache files will now be created at 0600 instead of 0666 before umask. Whatever replace_file does about close errors now applies here too. The header comment for write_atomically should describe the delegation. The account save gets the same treatment: convert the sealed bytes to a string_view, pass them to replace_file, and delete kTemporaryFile.

For tests, replace_file needs a case where several threads repeatedly write different payloads to one path while a reader checks. No write should fail, the reader should never see a torn file, and afterwards the folder should hold only the target. The account tests used to block saving by putting a folder named "account.bin.new" in the way. That no longer blocks anything, so they should instead replace the data folder with a plain file. They should then check that the error kind is LocalStorage, that the old file is unchanged, and that no temporary file is left behind.